When a save has to write over the existing file in place (a read-only folder, a file of another owner, a file with several links), a save killed halfway leaves the document part old and part new, and the user has nothing to fall back on. The document as it was before the save should survive such an interruption somewhere the user can find it, and opening the damaged document should say where that is.

Today copyOverTarget reserves room, then overwrites the target in pieces of up to 1 MiB from the scratch file, truncates and fsyncs. Between pieces the target is a mix of old and new content. The scratch file guards against a failed write of the new content, but not against the process dying during the copy. I keep a copy of the old content in the user's state folder, under a Recovery folder, before the first piece is written. I remove it only after ftruncate and fsync succeed. I prefer this to a copy beside the target because the target's folder may be read-only, which is the very case here. The name must be stable from run to run, so that opening the document later finds the copy. So I hash the absolute path with links resolved using FNV-1a, and prefix the file name, cut to kTargetNameInTemp.

If the copy cannot be made (no state folder, no room), the save still goes ahead, since refusing would lose the new content. The recovery folder is chmodded to 0700, and the copy is opened with O_NOFOLLOW and mode 0600. A failed copy is unlinked. The path function needs to be exported so the document reader can add the copy's location to its problem text when an open fails. Tests should pin that the path is stable and empty for an empty target, and that no copy remains after a completed save.